The test helpers live in a namespace called `testing` inside the project namespace. That name collides in reading with GoogleTest's `::testing`. The result is unqualified references such as `testing::TempDir` sitting next to `::testing::Test`. Test suite names also carry a redundant `Test` suffix, as in `StartupTest` and `GrantTest`. I want the helper namespace renamed so it no longer shadows GoogleTest's, and the suites named plainly. Test output and code should then read without that ambiguity.

The startup tests sit in `studvane::testing`, and so do the shared helpers: `TempDir`, `write_file`, `run_program` and the rest from the support header. Inside any `studvane` namespace, a bare `testing::` resolves to our helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to spell `::testing::Test` with a leading colon. It is easy to misread and easy to break. I'll rename the helper namespace to `support`, which matches the directory the header already lives in. Prefixing every GoogleTest use with `::` is the alternative, but it only papers over the collision.

In this file, that means opening and closing `studvane::support` instead of `studvane::testing`. The unqualified helper calls keep resolving because the tests live in the same namespace. I'm also renaming the suite from `StartupTest` to `Startup`. The `Test` suffix repeats what `TEST` already says. Other files are dropping the same suffix (`Grant`, `IconExpansion`, `ApplicationContext`), and I want this one to match.

The same rename has to reach every file that qualifies helpers explicitly. That includes `support::read_file`, `support::TempDir`, `support::ScopedCwd`, `support::FakeOpener`, `support::call_command` and `support::run_invoke`. The header's own namespace declaration needs changing too. Any CI filters or scripts that select tests by the old `*Test` suite names probably need a look. These startup tests change in no other way: the exit code 101 expectations, the error text and the ignored-.env message stay as they are. So the tests keep pinning the same behaviour, and only their names and namespace change.